When a player hands off a new share folder after the server has already exited, the manager still broadcasts the reload. Nothing answers, and the hand-off stalls. The manager should notice that the server has ended, start it again the way start-up does, and then continue the hand-off.

Today OnInitDialog builds a Win32ServerHost on the spot, wiring errors to ShowErrorText and fatal failure to QuitManager. It calls ResetServer on either the injected serverHost_ or that local host, and the outcome is dropped. That supervision happens only at start-up. SessionController::OnHandOffMessage stores the registry root and goes straight to BroadcastServerReload with no check that a server is alive to acknowledge it. I want SessionController to ask the port whether the server runs and to restart it before the broadcast, so the manager exposes both through IManagerPort. The defaults are "running" and "restart fails", so front-ends that never start a server behave as before.

In CKestroDlg I move the start-up code into RestartServer and have OnInitDialog call it. That keeps one path and the same serverHost_ override for tests, and RestartServer now returns ResetServer's bool. IsServerRunning only needs ServerWindowExists, so its host gets null callbacks. On a failed restart the start code has already told the user and begun quitting, so the controller just logs and returns. The FakePort tests should pin down three cases: a restart happens before the broadcast, there is no broadcast when the restart fails, and nothing is restarted while the server runs.